The accessibility test does not yet cover the new import dialog or the per-table find bars. It walks the main window and each dialog the program opens and checks that every control has an accessible name. The import dialog and the find bar that appears under a table's grid were added recently, and nothing checks that screen-reader users get names for their controls. Both should be held to the same rule as the other dialogs and table windows.

Today the test builds the main window, gets its four table windows and collects nameless controls through NamelessControls. The find bar each TableWindow now carries starts hidden and only opens when asked, so it is probably skipped, or at least not checked in the state a user meets it. I will call ShowFindBar on each table before the walk, so the bar is checked as it looks when open. The surrounding comment suggests controls get their names when shown. That is why I open the bar rather than only constructing it. The visible state is what a screen reader sees.

For the dialogs, dialogs_data lists names by their class string, and the test function picks a constructor for each. I will add "ImportDialog" to the list and build it with the main window as parent and the test rig's temporary directory, rig.dir.path(), as its starting folder. That keeps it off the user's real files. The test file needs the importdialog.h include. The chain of else-ifs ends in an else that builds TFMUWEdit, so the new branch has to sit before that fallback, or the import row would quietly test the device dialog a second time. The test then pins down that the import dialog and the opened find bars have no nameless controls. Any control left unnamed in them fails with a named offender.